The check command's help hardcodes "RealMedia", both in its description and in the --all-formats flag text. Which containers the check covers by default is already set per container in the shared container table. If that setting changes, the help will keep naming RealMedia and describe the check wrongly. The help should name whatever containers the table marks.

Today addCheckCommand writes "RealMedia" literally twice: once in the subcommand description and once in the --all-formats help. Meanwhile, each Container row carries marksZeroSeconds, and only RealMedia sets it. Its displayName is "RealMedia", the name users know. The other commands' help and the "not a … file" messages are also moving to take names from the table rather than from literal lists. The check's help is the one text left that would drift from the table.

I build the name list once, with mv::containerNames(", ", true), and use that string in both texts. I mean the second argument to limit the list to the containers that mark zero seconds, and I need to confirm that is what it does. I need to include the containers header for it. With the table as it stands, the help text should come out word for word as before. If a second container ever sets the flag, the list joins with commas and still reads correctly after "List the" and "not only". A test should check that the check's help names exactly the containers whose marksZeroSeconds is set, and that it names RealMedia today.